Opening a damaged database file today surfaces as a raw engine error, or it is not caught at all when the file opens fine but is internally corrupt. Callers want one way to open a database that also checks integrity. A damaged file should produce a clear "damaged" failure naming the path and carrying caller-supplied advice on what to do.

Right now `Database::open` throws a `DatabaseError`, and that error carries a `cause()`. Damage is reported only when the engine happens to notice it during open. A file whose header is fine but whose pages are corrupt opens without complaint. I want an entry point that opens the file and then runs an integrity check through the existing `handle()` and `m_path`. A separate integrity helper, `DatabaseIntact`, does the actual check and builds the "damaged" exception. That way the integrity logic and the message wording live in one place and are not spread across `Database`.

For classifying open failures I rely on `DatabaseError::Cause::Damaged`, which comes from the engine's result code, rather than matching message text. Text can change or be localized, and the code is more reliable. Every other cause is rethrown untouched, so a missing file or a locked database still behaves as it does today. A damaged open and a failed integrity check both end up as the same exception, built with the path and the advice.

I'm also exposing `requireIntact` on its own, so callers who already hold an open database can check it too. Tests should cover three cases:
- a healthy file opens and comes back non-null;
- a file the engine rejects as damaged at open gives the damaged error, with the path and advice in it;
- a file that opens but is corrupt inside fails the check with the same error.

A non-damage open error, such as a bad path, must pass through unchanged.